When a command that hides the main window while the user works in the CAD leaves early or fails, the main window can stay minimised. It should always come back, however the command ends, so the user is not left without the form.

In Button12Click the main window is minimised with ui.MinimizeMainWindow() and a kMinimizePauseMs sleep. It is restored only at the normal end, by ui.RestoreMainWindow() before BringMainWindowForward. Any exception or early return in between leaves the window minimised. The table command already fixes this with a local RestoreMainWindowOnExit guard. I want that guard moved into a shared scoped class in the cad layer that does the minimise and pause in its constructor and restores in its destructor. Then Button12Click, SpeedButton2Click, Button4Click, Button6Click and TableToCad all use the same guard, instead of each copying the guard or the manual calls.

Some paths restore before leaving scope: the pause before restoring in Button12Click, or restoring before a read so its progress shows. So the class also needs an explicit Restore(), and that should probably make the destructor's restore a no-op. StartEntityPick stops minimising, and its header comment changes to match. A test should check that the window is restored once after an exception and once after a normal run.